The startup failure text should end the exception message with a full stop unless the message already ends in one. Today it borrows the escaping-exception message box's rule, so some messages lack the stop. That box's rule itself should stay unchanged.

Right now `StartupFailureText` decides whether to append "." by comparing sizes. If `WithFullStop(e.what())` comes out longer than the raw message, it adds the dot. That ties the startup text to `WithFullStop`'s rule, which belongs to the message box for an escaping exception. That rule probably declines to add a stop in some cases, such as other closing punctuation or an empty message, and I still need to check exactly which. Calling `e.what()` three times is also clumsy. Changing `WithFullStop` would alter the message box, so I leave it alone and give the startup text its own rule. I read `e.what()` once into a string, then append "." unless the message is non-empty and its last character is '.'. A short comment records why the two rules differ.

Under the new rule an empty message gets a lone ".", and a message ending in "..." gets nothing extra. A message ending in '!' or '?' now gets a dot. Tests should cover these cases:
- a message already ending in '.'
- a plain message
- an empty message
- a message ending in other punctuation

The tests should also confirm that `WithFullStop`'s output stays the same.